When a question involves decimals, the line (horizontal) layout shows the wrong numbers. Operands, the answer hidden in a fill-in blank, and the result all appear as raw stored integers rather than as decimals. Something like 1.5 + 2.25 comes out with its digits but without the decimal points. The question's own text form already shows the decimals correctly. The line cells should show operands, blank answers and results the same way, while remainders stay whole numbers. Otherwise decimal practice sheets print wrong questions and wrong answer keys.

Right now `CLineCellMaker::Make` unpacks each operand as a code and a value and formats the value with `DecimalText` or `AppendDecimalText`. That prints the stored integer and ignores the unit exponent kept for each operand. The result goes through `AppendResult(cell, reserved, int32_t)`, which also calls `DecimalText`. So any question whose units are not whole loses its decimal point in both places. `CExprValue::LeftPartToString` already scales operands with `AppendScaledText` and `m_units.Operand(k)`. I want that scaling logic to live in one place, so I'll give `CExprValue` an `AppendOperandText(text, k)` method, have `LeftPartToString` use it, and call it from the line maker. That is better than copying the exponent lookup into every cell maker, because the column maker needs the same formatting too.

For the result I'll format with `AppendScaledText` and `Units().result`. `AppendResult` then takes ready-made text instead of an int, so each caller decides the formatting. The remainder keeps `DecimalText`, since a remainder is a whole count. The header declaration needs the new signature. In the operand loop I only need the operator code now, so I'll read `operands[k][0]` and drop the structured binding.

For a fill-in blank, the answer text becomes the scaled string, and `SlotWidth` measures that string, so the slot widens to fit the point. The reserved width from `m_blankWidths` is computed somewhere else and probably still counts digits only; that needs a look. Tests should check that a decimal addition renders its operands and result with points, that a blank's answer text matches the question's own text form, that a remainder still shows as an integer, and that whole-number questions look exactly as they do today.